The DOM image cache is named after bitmaps, even though callers hand it images and ask it for bitmaps. The action element also owns the word-to-gravity mapping, although that mapping describes layer contents placement. Both should move to names and homes that match what they do, with no change in behaviour.

In this file KRDOMElement::draw resolves "background-image" through the document's bundle. It gets a bitmap from KRDOMBitmapCache::bitmapForImage and returns early if either step fails. The cache is keyed by image, so I am renaming it to KRDOMImageCache. That means the include and the one call site here both switch to the new header and class. The same goes for KRDOMActionElement and the two test fixtures that call removeAll in SetUp and TearDown. I am keeping the static bitmapForImage and removeAll names as they are, so callers only change the class name. Other users of the old header probably exist and still need a check so nothing is left referring to it.

Alongside this, gravityForName moves from KRDOMActionElement to a static on KRDOMLayer, because the layer is what consumes pf::ImageGravity. This lets the action element header drop its GraphicsContext include. The table and the fallback to ResizeAspectFill for an unknown or missing word stay the same. The existing tests should keep passing unchanged. A direct test of KRDOMLayer::gravityForName, covering each listed word plus nullopt and an unrecognised word, would pin down the mapping.